The sources use mixed brace and comment styles. McuSampleIndex puts its opening brace on its own line, and namespace-closing comments have a single space before the slashes. The whole codebase should be reformatted to one consistent house style, with no change in behaviour, so that diffs and reviews stay clean.

This file holds only McuSampleIndex, which maps each MCU pixel to a sample index using the ((2p+1)f)/(2fmax) centring. Its formatting departs from the style the rest of the project is moving to. The function's opening brace sits on its own line, and the closing namespace comment has one space before the double slash. Other headers and sources are being reformatted the same way. That work attaches function braces to the signature, puts two spaces before trailing comments, indents access specifiers by two, and reflows comments past the column limit. So I am applying exactly those rules here, probably by running the formatter across the tree rather than hand-editing file by file.

Nothing semantic should move. The loop bounds, the index arithmetic and the return value stay as they are. I only touch whitespace and brace placement. No test logic needs to change. The existing sampling and round-trip tests should simply still pass. A formatter check in CI would pin the style down going forward.